The comments in the worker and connection code still describe the memory-file path as built once per generation of the snapshot data, and say a cut-short reply is reset "for its copy". That is no longer what these paths do. Readers should find comments that match the current behaviour.

In fil_travail, a reply whose `suite` bytes are sent with a body gets `suite_fichier` from `corps_fichier_de`. The comment there says this happens once per generation of the data. The shared bytes that go through it are now described as the page's own files, so "once per generation" is misleading. The file is really made once for all the replies that send the same bytes, and the cache comment beside `corps_fichier_de` is being reworded to match. I'll say that, and name the page's files as the example.

The doc on `fermer` lists why a reply gets cut short: deadline, room, and "its copy". The last reason should now be the memory its generation holds, which is what actually limits a reply. The rest of that comment, about `propre` and why a cut reply is reset rather than closed gently, stays as it is. This is comment-only, so no behaviour changes and no new test is needed. A build is enough to confirm nothing else moved.